The core headers all sit in one flat directory, so the disk layer, the value types, journaling, reading and the recalculation actions are mixed together. They should be grouped by purpose into subdirectories. Every include across the tests, benches and app has to follow, so everything still builds.

Today this test pulls in core/data_file.h, core/global.h, core/journal.h, core/layouts.h and core/recalculation.h from the flat core directory. Its includes are also out of alphabetical order, with app/edit.h and app/totals_panel.h scattered among the core and widgets lines. Once the headers move under core/disk, core/values, core/journal and core/actions, the old paths no longer resolve. Every file that includes them has to be updated, and the same is probably true of other callers I still need to check.

I considered forwarding headers at the old locations. I won't add them, because they would keep the flat layout alive and hide missed callers. I'll rewrite each path directly and sort the block alphabetically, as in the other files, so app/ comes before billing/ and core/. The local recalc_fixture.h and support/test_registry.h includes stay in their own group below. No behaviour changes, so the existing test passing after a full rebuild is enough to check it.